The grey fade that stands for "no differences" is written in two places. Each has its own rules for when to run on the worker pool, and nothing checks that the source is large enough. I want one shared behaviour, tested on both sides of the size threshold.

Today `aligned_diff_canvas` keeps its own `kParallelPixels` of 262,144 and `kFadeChunkRows` of 64. It fades `pair.current` serially below that size and in row chunks above it. The unaligned identical-buffer path in `diff_image_rgba` always goes through `pool::for_chunks` with `kDiffChunkRows`, even for tiny canvases. I will move this into one exported routine next to `fade_rows` in the pixel diff code, which already has a parallel threshold and chunk size. Both callers will use it, and the duplicate constants and the `pixel_rule` include in the alignment file can go. The routine reads only the leading width × height pixels of a source that may be longer, and checks with `KORVENDI_CHECK` that the source is not shorter.

The test compares the routine against a serial `grey_fade_span` over the same pixel count. It uses 511×513, which is one pixel under the threshold, and 512×512, which is exactly on it. It also covers a zero-height canvas and a source with two extra rows. A 0x5A sentinel tail must stay untouched, and a source shorter than its canvas must raise `InternalFault`.